The clipboard viewer ("Presse-papier") shows its text in a plain text edit, while the main window's template display uses another widget. The viewer should use the same read-only display, wrapping long lines and honouring the Copy and Select All menu commands. That keeps the two consistent and lets the menu code handle a single kind of display.

Today WPPapier holds a QPlainTextEdit and sets it up by hand. It makes it read-only, sets the monospaced font, wraps at widget width, turns off the horizontal scrollbar, makes tab change focus, disables undo, and patches the inactive palette so the selection hides when focus leaves. MenuBar1::applyToFocusedText keeps a separate branch just for QPlainTextEdit next to the one for the main window's viewer. I'll switch the header's forward declaration and the member and getter type to TextDisplay, built with wrapped lines. That moves all the hand setup into one shared widget, leaves the font as the only thing to set, and changes setPlainText to showText. The menu then needs only one branch.

Tests that call toPlainText must change to text(). The viewer test should still check isReadOnly. It should also check that a long line of repeated words wraps onto more than one row and that the horizontal scrollbar stays off. A new test on the main display should check that Copy with nothing selected leaves the clipboard alone, that Select All selects the whole text with its CRs shown as newlines, and that Cut, Paste, Clear and Undo change nothing.